Several test files each build their own little-endian UTF-16 page with a byte-order mark. Some also spell out the same three encodings of a page (windows-1251, UTF-8 with a meta charset, UTF-16) by hand. The copies can drift apart, and adding an encoding means editing every test. The tests should share one definition of how a page looks in each encoding a document may have.

Today the citations test writes a UTF-16 file by prepending "\xFF\xFE" to the raw utf16() bytes of the page. Its multi-encoding test builds a three-element array from cp1251, a UTF-8 page prefixed with a meta charset, and the same UTF-16 construction. Another test repeats that array word for word, and the text-rules test keeps a private static utf16 helper. So the UTF-16 byte layout is written out in several places. TestFiles already owns cp1251 and write, so the shared pieces belong there. I'll add a utf16 helper and a helper that returns the page in all three encodings as a QList<QByteArray>, which needs the QList include.

Each caller then switches over. The file writer uses TestFiles::utf16. Both loops take the list, and their range-for over const QByteArray& works unchanged. The text-rules test drops its private helper and calls TestFiles::utf16. The order of the list should stay cp1251, UTF-8, UTF-16, and the bytes should be identical to before, so existing assertions keep passing without any new tests.